The simulated printer's payment-form list reply starts with a clock line. A date beginning with "0" makes the driver read the whole list as an error reply. The list should begin with its header instead, so drivers can parse it on both printer types.

Today payment_form_list emits date_text() as its first line, then the "TOTALES POR FORMA DE PAGO" header, three lines per configured payment form, and a closing dash line. Lines end in '\r' on type 16 and '\n' on type 30. The trouble is the first byte. The driver apparently treats a reply starting with '0' as an error. A date probably can begin with a zero, and then the list is misread. The fix is to drop the clock line, so the reply opens with the header. That header is a fixed string that can't start with '0'. I could instead pad or reformat the date, but the header-first form is simpler. The comment should also be corrected: the three lines per form are number and name, amount, and voids, not name, amount, and count.

Anything that counted on the date being first still needs a look. That includes how other code or tests index into the lines, and the column offsets the comment mentions, column 1 on type 16 and column 2 on 30. The existing list test, run for both types, should also assert that text[0] is not '0'. It should keep checking that only the right end-of-line character appears and that the text ends with it.